The CSV reader still lets values into a config that their fields cannot hold: a memory duplex of 7, a tone setting of -128, a noise-blanker depth of 23. The harness that reads arbitrary bytes and checks the resulting config does not notice, because it only checks memory mode, filter and blank. Every value a read leaves in the config should lie in what its field holds. A cell outside that set should leave the field as it was. The check should fail as soon as any field holds a value it cannot.

read_checked takes raw bytes, probably from a fuzzer, and reads them into a CsvConfig. It compares the applied and ignored counts with what the read reports. Then it checks each memory's Mode (at most 7), its Filter (1 to 3), and that Blank agrees with a zero FrequencyHz. Nothing covers Duplex, ToneMode, Select, the data presets, the key assignments or the advanced settings. The row reader used to take some codes whole through any_code, and numbers without any bound, so out-of-range values reached the config unnoticed.

The reader is moving to checking every column against its section's value set (column_values). A cell outside the set is left out and marked unread, and the field keeps what it held. That gives a simple invariant to assert after any input: the baseline config holds only valid values, and a rejected cell never replaces one, so every field must end within its set. I assert these bounds directly on the config rather than trusting the reader's counts. That catches a value set that is too loose, or a column that skips the check. The bounds are stated plainly, including the ones that are not plain ranges. Attenuator_dB must be a multiple of 6 up to 18. Screen_Saver_min must be 0, 15, 30 or 60. FilterBwHz runs from 50 to 3600, and the tone settings from -5 to 5.

Test data has to follow. awkward_advanced now uses in-range extremes. distinct_source gives the presets and advanced fields valid distinct values. The memory test that wrote a duplex of 7 no longer expects it to stick, because the record's own value is kept. Tests should pin down that an out-of-set cell keeps the earlier value and is reported.